Pressing Help in a dialog only opens the manual when that dialog wires up its own forwarding to the main window. Others, including templates with a plain Help button, do nothing. Every dialog's Help button should open the program's help, and the dialog should stay open.

Right now CRecordIdsDlg, CBeginnerHelpDlg and CFindRecordDlg each map ID_HELP in their constructors to a lambda that sends WM_COMMAND ID_HELP to AfxGetMainWnd(). That is the same four lines copied into each dialog, and any dialog that lacks it has a dead Help button. A template's plain Help button uses id 9 rather than ID_HELP, so it isn't caught even where the lambda exists. I'll move this into CDialog::OnCommand next to IDOK and IDCANCEL, sending both ids to a virtual OnHelp that forwards to the main window. A dialog that wants its own help can still override it. OnHelp must skip forwarding when the main window is the dialog itself, or the message would just loop back. With that in place, the per-dialog mappings and their now-unused app.h includes can go.

A test should open dialogs with each kind of button, one using ID_HELP and one using the plain id 9. Clicking Help should open the user manual, show no message box, and leave the dialog running until it is cancelled.